The fuzz target picks between the block scanner and the plain scanner by flipping a process-wide switch, then has to remember to flip it back before returning. The reading functions are moving to take that choice per call, with a default for ordinary callers, so the fuzzer should state its choice on each call instead of touching shared state. The fuzzer also compares only the final counts and values of the run-split passes against one pass. It should check the documented promise about where runs begin, since joining runs silently depends on it.

Today the fuzzer derives a bit from the input sum, writes it into pelvaro::fastPaths.BlockScanner, and every count and value pass reads that global: the file source sizes its blocks from it, and the record scanner copies it into fast_. The target restores the switch to true before returning. That works only while nothing else runs in between, and an early exit through a failed Require would leave the switch wrong for whatever runs next. The scanner and file source now take the choice as a TRoutes argument, and every public counting and reading function gains a trailing TRoutes parameter that defaults to {}. So the global goes away, and the fuzzer has to follow.

I build a local TRoutes, set its BlockScanner from the same (sum / 4) % 2 test, and pass it to every call. That covers the one-pass count, both run-split counts, and the three value passes. The runStart computation reads routes.BlockScanner instead of the global. The final reset line is dropped because there is nothing left to reset. I could have left the calls on their defaults and only set the global, but with the global gone that would test only the default route. Passing the route explicitly is what keeps both scanners under the fuzzer. The hostile unit test that toggled the global is converted the same way.

The header now spells out what a TRecordRuns must satisfy. Run 0 begins at byte 0 with record 1. Each later run begins at a line start, with more records before it than the previous run had. Only the last run may begin past the last record, when just blanks remain. Reading run k from Start[k] yields records FirstRecord[k] up to the next run's first record minus one. Matching totals alone would not catch a split that happens to land well for the totals but sits mid-line or off by a record, so I want the fuzzer to check the promise directly.

When the one-pass count did not fail, I walk both textRuns and fileRuns. If the file runs equal the text runs in both vectors, I skip them as already checked. I require Start to be non-empty, the two vectors to be the same length, and the first entry to be byte 0 with record 1. For each later k, I require the start to be strictly increasing and below text.size(), the byte before it to be '\n', and FirstRecord to be strictly increasing and at most one.Count + 1. The last bound allows the trailing-blanks case, and strict increase means only the last run can reach it.

The stronger check is semantic. Counting the prefix of the text up to Start[k] in one pass must succeed with FirstRecord[k] - 1 records. Counting the suffix from Start[k] must succeed with one.Count - FirstRecord[k] + 1. For a run beyond the last record, the suffix count is zero. The prefix ends right after a line end, so splitting there should not cut a token. Both counts use the same routes and name as the main pass, so a difference points at the splitter and not at a mismatched scanner.

The checks cost one extra pair of passes per run boundary. With two threads that is small next to the texts the fuzzer already builds. What the test should pin down is that both routes produce run tables meeting this contract, for in-memory and file input, including inputs placed to straddle a block boundary.